The skin page control's private tab-painting helper is named DrawTab. This probably collides with an inherited tab-drawing member of the same name, so the skin's own helper may hide or be confused with the base class's DrawTab. Inside the control, it is then hard to tell which routine a call actually reaches. Please give the skin's helper a distinct name so it no longer shadows anything inherited. Tabs must paint exactly as they do today.

DrawTabs paints the tabs through a private helper, DrawTab(TCanvas*, int VisibleIndex, const TRect&, bool Active, bool MouseIn). There are two paths. With no skin index or record, it paints every inactive tab straight onto C, then paints the active one last. On the skinned path, it paints the inactive tabs into an off-screen strip canvas, with rectangles offset by the area origin. It then paints the active tab on C, inside a saved DC and with an offset that depends on the tab position. My guess is that the page-control base class has its own DrawTab. A private member with that name in the derived class hides the inherited one for name lookup and makes call sites ambiguous to a reader. I still need to check the base class to confirm.

The simplest fix is a rename, and PaintTab keeps the meaning. I do not want to turn the helper into an override of the base member. The signatures differ: this one takes a canvas, a visible index, and a hover flag. Merging them would change dispatch and behaviour, not just the name. So I change the declaration in the header, the definition, and the four call sites in DrawTabs. The arguments stay as they are: same rectangles, same Active and MouseIn flags, same order with the active tab last. Then I search the project for any other caller of the old name, such as tests or subclasses.

No behaviour should change, so the existing page-control rendering tests should pass untouched. One thing is worth adding if it is not covered already: on both paths, the active tab is drawn over its neighbours and the hot tab gets the hover look.